The port list in the timer configuration window is filled only once, when the window opens. If I plug in the timer's serial adapter after that, its port never shows up, and a pulled adapter stays listed. Opening the port drop-down should show the ports as they are right now, without wiping whatever I have typed into the box.

Today FillPortList adds every name from timerlink::DiscoverPorts() to m_cboPort, probably only when the dialog initialises. Nothing refreshes it later, so the list goes stale as soon as an adapter comes or goes. The natural moment to refresh is when the user opens the list, which is the CBN_DROPDOWN notification on IDC_PORT. So I map that notification to a handler that empties the combo and calls FillPortList again. I don't use a timer or device-change messages because polling is wasted work and device notifications are more machinery than this needs. Emptying first matters, because calling FillPortList alone would add duplicates every time the list opens.

The message-map layer needs a ComboDropDown message and an ON_CBN_DROPDOWN macro. CComboBox needs ResetContent, which must leave the edit text alone so a typed port survives the refresh. The test should type "com4", confirm the new port appears exactly once after one or two openings and disappears after unplugging, and check that the typed text and focus stay put.